Converting a drawing on the web page first writes it into a folder in the module's in-memory file system and then reads it back. That copy is wasted work and needs a folder to be set up. Also, a drawing with very many loose pieces hands the page one JavaScript array per left-out piece. The page should convert the bytes directly, as the command-line tool does, and return the pieces cheaply.

Today ConvertDrawingBytes takes a folder and writes the bytes there so they are read exactly as a drawing on disk would be. The embind side creates "/drawings" with mkdir just for this. PageConversion also carries its pieces as Polyline values, which drags in pattern/conversion.h. I will drop the folder parameter and take the bytes by value, so the conversion can consume them the way the command-line tool converts a file. That removes kFolder, the mkdir call and the sys/stat.h include from the binding. The header then needs only pattern/conversion_outcome.h for the outcome type. plines becomes plain vectors of Point: the path first, then the left-out pieces.

On the JavaScript side, the binding stops building an array per polyline. It returns "path", one flat "leftout" coordinate array, and "leftoutends" as a Uint32Array of the end offset of each piece in points. If plines is empty, "path" must come back empty. The page's drawing code needs a look, so that it splits leftout by those ends. A test should check that the offsets are cumulative and that the conversion still matches a file-based conversion of the same bytes.